When a target list mixes the core's own encaps with ones from the host, the names built for comparison change for every entry: once any host target overrides `encap2swp`, even the core's own targets are named through `encap2swp` instead of by port and VLAN. A core target's name should be the same whether or not a host target sits beside it, and only host targets should go through the host's code.

Today `add_target_names` walks the list with `read_each` and adds each port name, with `add_with_vlan` when `evid` is not `kNoVlan`. When it meets the first target where `host_method(e, "encap2swp")` is true, it stops adding, calls `out.truncate(before)` to drop what it had, and walks the whole list again. On that second walk it holds every target as a `Ref<Encap>` and asks each one through `record_text` and `encap2swp()`. So one host target changes the names of all the core targets too. The mixed case also throws away work it has already done.

I'll take the plain `read_each` path only when the list is not `held_by_host()` and the class itself has no host `encap2swp`, checked with `host_method<Encap>(nullptr, ...)`. A patch on the class is the only way core targets can end up running host code, so that class check is needed. Otherwise I walk once, holding each target, and decide for each: host targets go through `record_text`, and the rest go through the same add lambda as the fast path. Nothing then calls `truncate` any more, so I can drop it from `CompareNames`. A test should cover a mixed list: a core target with a VLAN gets the same name as it does in an all-core list, a host target gets its `encap2swp` text, and the order of the list is kept.